The info tool's pseudo-terminal tests each build their own temporary folder, settings file path and scripted prompt, a setup that is repeated across many test fixtures. They also use an info-tool-specific timer rather than the common wait timer the rest of the link code uses. The group-write test rests on a fixed 700 ms sleep to claim that a still-connected radio outlasts a reply wait. That sleep proves nothing about what happened, wastes time on fast machines and can be too short on slow ones. I want the tests to use a shared installation setup and the common timer, and to wait for actual radio activity instead of a fixed delay.

Today ToolPtyTest derives straight from the gtest base. It owns a QTemporaryDir, an ini path named mysetup.ini inside it, a ScriptedPrompt, a QtSerialTransport and an infotool::QtToolTimer. The ToolLink is built from these, and its port lookup calls DeviceOfPort on that ini with PortScan::SettingsOnly. Every StartRadio call passes the same ini. The FrmMain test and the link-engine fixtures carry the same folder, settings and prompt boilerplate. So I am moving them all onto a shared installation fixture, which should provide dir, settingsFile and prompt. Here I drop the local members and swap ini for settingsFile in the port lookup and in each StartRadio call. The file() helper keeps using dir.filePath, and messageShown keeps reading prompt.shown. Both should keep working unchanged if the fixture exposes those names.

For the timer I switch to QtWaitTimer from common/WaitTimer.h, which the other link tests already use. The info tool no longer needs its own timer header. ToolLink's constructor has to take the common timer type, so I still need to check its signature and make it match. If ToolTimer.h ends up unused, it can probably go.

The real weakness is in GroupWriteOfTwoRadiosOneAfterTheOther. After the link reaches GroupStatus::WaitingNext for radio 2, the test sleeps 700 ms. It then asserts that the status is unchanged, meaning radio 1 is not mistaken for the next radio. That sleep says nothing about whether polls actually went out and were answered. If the machine is slow, fewer exchanges happen and the check grows weak. If it is fast, the time is simply wasted.

I would rather observe the traffic. Radio 1 answers each poll with 3 bytes, so I count the bytes arriving from the radio. I snapshot the count once the link is waiting and wait until at least five answers' worth, before + 5 * 3, has come in. Then the status check means something: several reply waits were each satisfied and none ran out. The FrmMain test takes another route, forcing the WaitTimer with FireTimer, because there the goal is a timeout. That approach would be wrong here. Firing the timer would fake the very expiry this test wants to prove never happens while a real radio keeps talking over the pty.

To count the bytes I wrap transport.onReceive in the fixture constructor. The link is declared after the transport, so it is fully built by the time the constructor body runs. Its receive handler is therefore probably already installed, and I capture that handler by value and forward each chunk to it after adding chunk.size() to received. The wrapper has to forward every chunk, or the link would go deaf. received is declared after link but is still initialised before the constructor body, so the order is sound. Using a snapshot instead of an absolute count matters, because the earlier exchanges have already added bytes to the total.

What the test should pin down stays the same in substance. While radio 1 stays connected and keeps answering, the group write stays in WaitingNext. Once radio 1 stops, the poll counter reaches 2 and radio 2 on the same COM number gets written and produces a message. WaitFor's own limit should keep a dead radio from hanging the run.